Several of our test sources no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces. Examples are the format cases in the picture transaction suite, the refusal table entry for the unreadable picture, and the EXPECT_THROW calls in the reading, sound-length and directory tests. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I'd like these tests to read as the formatter would lay them out, with no change to what any test checks. A clean formatting pass then stays meaningful.

In the picture transaction tests, the INSTANTIATE_TEST_SUITE_P for EveryFormat packs two FormatCase entries per line. The first of those lines is too long. In RefusalsSayWhyAndLeaveTheFileAsItWas, the "UnreadablePicture" row puts its expected message on the same line as the other fields, which pushes it over the limit. In NeverChangesAFileAnotherProgramChangedSinceItWasRead, the EXPECT_THROW is broken in a spot the formatter would not choose. It wants the whole conditional expression together with platform::FileChangedError on one continuation line. The sibling test files have the same kind of overlong lines, mostly from platform::FilePath::fromText(...) calls nested inside EXPECT_THROW, EXPECT_TRUE or an initialiser.

These lines probably drifted because calls were rewritten to wrap paths in platform::FilePath::fromText, and nobody reran the formatter afterwards. The cause is purely layout. No assertion, expected message, file name or test parameter is wrong.

I could hand-wrap the lines in whatever way looks nicest. That would just be undone the next time someone formats the file. So I take exactly the breaks the formatter produces, even where they look a little odd. Examples are the `= ` continuation on its own line and the deep indentation of `.empty()` after a wrapped readPictureNames call. The point is that the formatter becomes a no-op on these files. I leave every token alone. Each case keeps its name, path, bytes, strip flag and message prefix, and each FormatCase keeps its name, file and picture. The test-name lambda is untouched, so the generated parameter names stay "Jpeg", "BmpWithAColourProfile", "Wmf" and "Emf".

The same treatment goes to the description-reading, sound-length and picture-directory tests, so the whole test tree is consistent at once. The streamed `<< path.toStdString()` and `<< "measured afresh once forgotten"` messages move to continuation lines but still attach to the same assertions. No new test is needed. Verification is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.